In the main window, the Santral menu's Görüsmeler (F4), Oda Listesi (F6) and InfoRack (F7) entries and Operatör Tanımları → Fiyat Tarifesi are still placeholders. They do nothing useful. Users need these to open the calls, room, guest and tariff lists, so the main window test should expect them to be live.

The main window test walks a table of captions with their shortcuts and a flag saying whether each command is live. Today it expects Görüsmeler, Oda Listesi, InfoRack and Fiyat Tarifesi to be pending. In the menu builder these four are now changing from addPending to addCommand, each opening a screen through HotelScreens. The table has to follow, or the test fails against the real menu. Shortcuts stay the same: F4, F6 and F7, and none for Fiyat Tarifesi. Rehber keeps F5 and stays pending, and only the flags change.

A&rsivleme also becomes a command. It isn't in this table, so I'd check whether it belongs there or is covered elsewhere. The test should still confirm the action exists, has the right shortcut and is enabled. What each screen actually shows is checked in the new hotel list tests, not here.